The end-to-end tests run kernels through PoCL and check vector-typed inputs and outputs, but nothing checks the matrix builtins or the YUV builtins. Matrix load/set/get, multiply, inverse, transpose, rotate, scale, translate and the projection helpers, on 2x2, 3x3 and 4x4 matrices, could all be wrong today without any test failing. The same holds for the YUV getters and the YUV-to-RGB conversions on NV21 and YV12 frames. I want end-to-end coverage that checks these results against an independent reference, so regressions in these builtins get caught.

The file already has a PoclTest fixture. It loads a module, binds allocations, samplers and a parameter/output pair through a Launch, runs a named kernel, and reads results back with Get. The existing cases, such as ThreeElementVectorsOfA64BitInput, cover vector layouts. Matrix and YUV builtins have no coverage. I plan to drive both from one test module with a "matrices" kernel and a "yuv" kernel. That module and its kernel source still need to be written alongside this, and I need to confirm the module name I load matches.

For matrices I want expected values that don't come from my own arithmetic. glm has column-major mat2/3/4 with inverse, transpose, rotate, scale, translate, frustum, ortho and perspective, so it is the natural reference. Hand-written expected arrays would be brittle and could share a misconception with the implementation. This adds glm headers to the test build, and the build files probably need a dependency entry. Because results are floating point, I compare with a small helper, Close. It uses a relative bound of 1e-5 scaled by max(1, |want|), so values near zero get an absolute floor instead of a meaningless relative error.

The layout is one row of gIn and one row of gOut per case. Each result gets its own 16-float slot, and 3x3 and 2x2 results sit in the first 9 or 4 floats of a slot. Vector and scalar results are packed from slot 24, plus one lone float at index 432. I give the allocations a stride wider than their width so row addressing bugs show up. I prefill gOut with -99 so an unwritten slot is obvious.

The inputs are chosen to hit edge cases. The A matrix is diagonally dominant, so inversion is well conditioned. Case 1 copies column 0 into column 1, which makes A singular. For that case I expect the inverse slots to still hold A, and the two reported return values to be 0 instead of 1. That is, a failed inverse leaves the matrix unchanged. Case 2 uses the axis (0,0,1), so rotate meets an axis that is already unit length. The other cases use an axis of length 3 that has to be normalised. I also want results where the destination is also a source, plus constant matrices, so aliasing and constant address spaces get exercised. The constant 1..16 matrix K checks one element with exact equality.

For YUV, NV21 (format 17) stores the luma rows at stride S, then interleaved V/U rows of stride S. YV12 stores a V plane and then a U plane, each of stride S/2. A small YuvAt helper computes the expected sample for each layout. S is 6 for a 4-wide frame, so padding is exercised here too. Allocation needs a yuvFormat field and a byte data buffer I can size to S*H*3/2. I have to check that it has them and that the runner passes them through. The integer conversion is checked against the 298/409/100/208/516 fixed-point formula. The sum is truncated to int16 before clamping to [0,255], and alpha is 255. The float conversion is clamped to [0,1] and checked to 1e-6 with the constants written out in full.

The tests should pin down every per-slot result, the raw Y/U/V getters per pixel, both conversions for both formats, and that the pass-through output equals the input index. That last check confirms the kernel ran once per case.